Reading a short field such as a name can end up reading a large photo stored in another cell. The cells table has a composite (record, position) key, and a lookup can pass through a neighbouring row's value. Reading one field should never touch another cell's data. The integrity checks must keep working with the new cell layout.

The cells table currently uses a WITHOUT ROWID table keyed by (rec, pos). On such a table, looking up one key can read another row's value when a photo lies on the path. The schema header now defines cells(id, value), where id is a plain INTEGER PRIMARY KEY holding record * 256 + position. A rowid lookup never reads another row's value. The read statements and the hostile-table tests move to that key. This file's integrity checks still select rec and pos, which no longer exist, so they would fail to prepare.

In numberingCheck I derive the position as id & 255 and the record as id >> 8. I keep the same conditions: position below 1 or above the field count, or a record not found in records. valueCheck selects id >> 8 and id & 255 as its first two columns, so the rest of its loop keeps its column indices. The static_assert that kMaxFields fits in 8 bits is what makes masking with 255 sound. Tests should pin down a few cases. A cell whose low byte is 0 must be reported as out of range. An id whose record has no row in records must be reported. A stored type that is wrong must still fail valueCheck.